A search reads more of the disk than it needs to. Today every file it checks has its first block read, even a file whose size no other file shares, and even a file the size limits or the type filter will drop anyway. A search should only read from a file that could still turn out to have a twin. Read its first block only when another passing file has the same size. Read further only when that first block matches another file's. Separately, paused worker threads should stay asleep until the user resumes or stops, instead of being woken by unrelated activity.

Right now `PassIo::Platform()` wires `probe` to `ProbeFileWithFirstBlock`. So the probe of each candidate also reads and hashes its first block before anything has been grouped or filtered. There is a separate `prefixHash` hook backed by `FilePrefixHash`, which opens the file and hashes up to `kPrefixBytes`, and `confirm` goes to `ConfirmCopySets`. The existing test only covers the last step. It hooks a per-file `fingerprint` and checks that full reads are limited to same-size, same-first-block peers. It never asks which files had their first block read, so reading every probed file's first block goes unnoticed.

The cause is that first-block reading is tied to probing. A lone size like the 6000-byte file has its bytes touched for nothing. So does a 5-byte file that a minimum size of 100 excludes, or a `.dat` file when only `txt` is wanted. I want the probe to return metadata only. The pass should then apply the size limits and the type filter, group by size, and only then ask a separate `firstBlock` hook for files whose size survives with a peer. Filtering after a probe that reads bytes would be the obvious alternative. It keeps the flow simple but pays a read per file on exactly the large trees where it hurts. `FilePrefixHash` goes away in favour of `FirstBlockHash`. The constant the test refers to becomes `kFirstBlockBytes`. `confirm` stays a set-level call taking `CopySet`s and `FingerprintKinds`, so the test can observe it through each set's `paths`. The pass itself probably needs the most care: it has to check that the filters run before any first-block request. Other tests that used the old `fingerprint` or `prefixHash` hooks need a look too.

The test should cover three cases. With no filter, every file except `d/lone-size.dat` gets a first-block read. Every file except `d/lone-size.dat` and `b/big-y.dat` (same size, different first block) gets read on. Only the small pair and the big-x pair become rows, ordered by descending MD5. With the size limit and a minimum of 100, the small `.txt` files are never touched at all. With only `txt` types, only the two small files are read. `e/tail-a.dat` and `f/tail-b.dat` share a full first block and differ after it. They must be read on yet produce no row. The small files are shorter than one block, so their first block is the whole file, and they should still go through confirm. The hooks may run on several threads, so the recorded names go through a mutex.

The second concern is the pause gate. Pauses nest: each resume takes one away. While any pause remains, threads at a checkpoint should stay asleep. It is probably the case now that a waiting thread is woken by any notification, such as a task's `Notify` or another sleeper arriving, and has to recheck and sleep again. That is wasted wakeups, and under churn it looks like a busy loop. Waking sleepers only when the last pause is removed or a stop is requested fixes this. The gate also needs to expose how many threads are sleeping, and count wakeups that happen while paused, so the behaviour can be measured.

The gate test adds two pauses and parks four threads in `Checkpoint`. It waits until all four sleep, using a generous timeout so it is not timing-sensitive. It then calls `Notify`, removes one pause, and expects all four still asleep. Finally it either stops or removes the second pause. It checks that `Checkpoint` returned true for all four on resume and false on stop, that nobody is left sleeping, and that `WakeupsWhilePaused` is zero. Running both endings in one loop keeps the two paths symmetric.